Building the rubber (copper connectivity) groups of a sheet gets very slow on boards with large copper groups. Each new group is checked for contact against every nearby group, and the touch test walks all members of the existing group for every item. So big planes or dense nets turn into quadratic work while groups are merged. The grouping pass should scale well for large groups, with small groups no slower than before and the resulting groups exactly the same.

Today MakeRubberGroup builds a CNetLine per id, asks the spatial index of groups for candidates near its bounding rect, and calls CheckShortItem on each candidate. That test probably compares every item of one group against every member of the other. Merged groups keep growing, so a board with a large plane makes each test cost in proportion to the plane's size, and that happens again for every piece merged in. The outer filtering by bounding rect does not help once the big group's rectangle covers most of the sheet.

I want a member-level grid inside large groups, so a touch test looks only at members near each item. I would rather not rebuild it per query. A group opts in through KeepMemberIndex once it reaches kIndexFrom members, counting kinds 1, 2, 4, 5, 6, 7 and 8 from GetCount. It is turned on for the new group and for each near group before CheckShortItem. Small groups keep the plain walk, because a grid costs more than it saves there. The index has to stay current through merges, which is work inside CNetLine that still needs writing and a look: merging into an indexed group must file the incoming members. Items may move after the pass, so I release every index with ReleaseMemberIndex over m_netLines once the loop ends.

Tests should check that the groups come out identical with and without indexing. Useful cases are groups straddling the threshold, a small group merged into a large one, and a large one merged into a small one. After the pass no group should still hold an index.